On Linux the per-user settings file lands at ~/.Quillon. The "User" presets and the "Themes" folder sit under the user application data directory's "Quillon" folder. The settings file should live in that same product folder on every platform, so that all of a user's data is kept together.

Right now SettingsFile is built from settingsFileOptions().getDefaultFile(). On Windows that resolves to the application data "Quillon" folder, but on Linux JUCE's default puts the file at ~/.Quillon, apart from everything else. defaultThemesFolder() separately builds userApplicationDataDirectory / "Quillon" / "Themes" by hand. So the product folder is really defined in more than one place. I'll declare a single productFolder() and derive the settings path from it as productFolder()/"Quillon" with the options' filenameSuffix. I'm doing that instead of tweaking the options' folderName per platform, so that it can't drift again. Themes will call productFolder() too. The presets code probably builds the same path and still needs a look.

The default SettingsFile constructor has to use the new location. Existing Linux users would lose their old ~/.Quillon contents, which may need a migration decision. The test should pin down three things: the file name is "Quillon.settings", its parent is productFolder(), and that folder is named "Quillon".